The program links FFmpeg and FreeImage at build time, so it cannot start on a system where those shared libraries are missing, even if the user never plays a movie or loads a picture. Movies and pictures should be optional. The program should run without these libraries. Opening a movie or a picture should then simply fail, the same way it does for an unreadable file. When the libraries are present, decoding, scaling, colour conversion and timing must behave exactly as they do now. No build step should make these libraries a hard dependency.

Right now the movie video code includes the FFmpeg headers directly inside an extern "C" block. It calls libavutil and libswscale by their linked names: av_frame_alloc and av_frame_free in the constructor and destructor, av_rescale_q and av_rescale when working out the start timestamp and default frame duration, av_rescale_q_rnd in toMilliseconds, the sws_getCachedContext, sws_getCoefficients, sws_setColorspaceDetails and sws_scale chain in convertInto, and sws_freeContext in the destructor. Every one of those calls is a dynamic-link dependency that the loader resolves before main runs. The sound and container files work the same way, and the picture loader does the same for FreeImage.

To make the libraries optional, these symbols have to be found at run time. I'm routing every FFmpeg call through a table of function pointers returned by ffmpeg(), declared in a shared graphics/movie_libraries.h. The picture side gets a FreeImage table built with the same openLibraries helper. I'd rather use one table per library family, reached through an accessor, than put dlsym calls at each call site. It keeps the call sites readable: each call just gains a prefix. It also gives one place to decide whether the library opened at all. The new header must still pull in the FFmpeg headers for the types and macros this file keeps using: AVFrame, AVStream, AVRational, AV_TIME_BASE_Q, AV_ROUND_NEAR_INF, AV_ROUND_PASS_MINMAX, SWS_BILINEAR, AVCOL_RANGE_JPEG and the pixel format enums. Those are compile-time only and cost no linked symbol, so they stay as they are.

The key edge case is that ffmpeg() can be null. MovieContainer::open now returns nullptr up front when it is, before it even sets the log level. MovieVideo::open takes a MovieContainer, and its constructor runs from there, so by the time this file calls ffmpeg()-> the table probably must already exist. That's why I don't add null checks here. I should still confirm that nothing builds a MovieVideo or MovieSound except through an opened container. If I find another path, it needs its own check. The destructor still calls sws_freeContext on a scaler_ that may be null, and av_frame_free on frames that may have failed to allocate. Both accept null, as before, so going through pointers changes nothing there.

Nothing about the arithmetic changes. The clamp of the default duration between 1 and longestFrame, the rounding flags in toMilliseconds, and the fallback from avg_frame_rate to r_frame_rate all read the same. Only the way the functions are reached differs. The long lines simply get rewrapped.

Beyond this file, the sound code has to route av_frame_alloc, the swr_* calls and the channel layout helpers through the same table. The container has to route av_codec_iterate, the avio and av_malloc family, av_strdup and avformat_open_input. The build should stop linking avcodec, avformat, avutil, swscale, swresample and FreeImage directly. I need to grep for any remaining bare av_, avformat_, avio_, sws_, swr_ or FreeImage_ calls. One missed call would bring back the link-time dependency, or fail to build once the libraries are no longer linked. Every function used must also be listed in the table's definition.

A test should check two things. With the libraries present, a known movie decodes to the same frames, durations and timestamps as before, and a picture loads the same. With the libraries made unavailable, the program starts, MovieContainer::open returns null instead of crashing, and picture loading fails cleanly.